Loading a character whose record has a damaged starting inventory can hang the game or exhaust memory. A starting count comes from rolling the record's dice, and a single bad byte can turn it into millions, or wrap a negative value into billions. The loader then tries to create that many objects. A count that no one could plausibly carry should be treated like any other corrupt record: a fatal read error that names the data file and the record number, reported before any objects are created.

Today LoadFromDatabase only treats a record as fatal when it cannot be read from the data or index file. It then goes on to take the record. The starting inventory's object counts are dice rolled later, so a corrupt count reaches object creation unchecked. I'll add a check right after the read, before the reload branch. It runs on every load, and its message is the existing "Error reading file" form for the data file and record, followed by "more starting objects than anyone carries".

The bound is 1000, which is far above any real count. Rolling the dice and testing the result would not catch every bad record, because the roll can come out small by luck. So I compute the highest possible roll. With no dice, meaning count ≤ 0 or sides 0, I return RollDice itself. That way a negative count that wraps behaves exactly as the roller wraps it. With dice, each one gives 1 to |sides|, which covers negative sides, and the maximum is count × |sides| + bonus, computed in int64. I also cap the number of dice at the bound, because rolling a huge number of dice costs as much as making a huge number of objects. The int64 arithmetic, not the cap, keeps the product from overflowing. Only entries of kind kInventoryObjects are checked, and every choice within them is checked.

The tests are parameterised. The damaged-byte bonus is refused. Exactly 1000 passes and 1001 is refused. 1d1000+1 is refused, while 2d500 is allowed. 2000 dice with a compensating bonus are refused. INT32_MIN dice with a -1 bonus, which wraps, is refused. 1d-6 is allowed, and -5 gives nothing and is allowed. For records that pass, the test checks that the arrows number between 0 and 1000 and that the sword comes first.